Saving a photo writes its file and metadata on the main thread. That write waits on a lock shared with other processes, so another process changing the diary can freeze the interface. Failures also come back as a bare boolean with no explanation. Saves and metadata writes should run off the main thread. The person should see why a save failed, and an import should skip a photo that another process has just added.

Today `runInBackground` always queues `work` on `QThreadPool::globalInstance()`. When the work finishes, it hands the result to `done` on the main thread, but only while `receiver` is still alive. The store now commits metadata under a `QLockFile` held from read to write, with a wait of up to 10000 ms, so those commits have to run in the background. I probably also want them on a pool the store owns, perhaps one with a single thread so that its commits stay in order. If they share the global pool, lock waits can tie up threads that image loading needs. So I'm making the pool a parameter.

I keep a global-pool overload that forwards with the same priority, receiver, work and done, so existing callers don't change. The guard and priority behaviour stays the same. A test should show that work runs on the pool it was given, not the global one. It should also show that `done` is skipped once the receiver has been destroyed before the work finishes.